The colour-entry dialog is hard to follow. It never says which side of the cube is being entered or where that side falls in the entry order, and there is no on-screen help for the keys. The blinking facelet is drawn in black, the same as the grid, so it is easy to lose. A tenth facelet of one colour can be entered, which drives that colour's count to -1. The dialog always opens mid-screen rather than over the window that opened it. There is also no way to open the dialog on the cube already at hand so it can be corrected. All of this should be fixed.

Today the dialog is a fixed 456 by 289 box. It holds the picture, the colour panels, the navigation buttons and a status bar across the bottom, and it opens at the centre of the primary screen. When the language is applied, the status bar shows the colours text. Blink hands entry_.Blink() to the view with a constant kBlinkColor of 0, which is black and the same black as the grid lines. PanelClick passes the panel's colour straight to entry_.Place, so nothing stops a colour beyond its nine. The cube entry tests used to expect a count of -1 after ten whites.

The user's main problem is orientation. The cube turns between sides, and nothing tells them which side is now at the Front or how far through the pass they are. I will add a guide below the picture made of three word-wrapped labels. sideLabel, in bold, shows the side's number in the pass and its name through the "SideOfPass" text. orderLabel shows the whole of CubeEntry::kSideOrder joined by arrows, with the current side in bold. keyHelp shows the "KeyHelp" text. orderLabel uses rich text, so every side name goes through toHtmlEscaped. I escape the "OrderText" template before arg() inserts the joined order, so only my own bold tags reach the label as markup. To make room I will name the layout numbers: the width, the top of the guide and the status bar height. The fixed height then becomes the top of the guide plus the heights of the three labels, a small gap and the status bar height, and the status bar geometry is worked out from it rather than from hard-coded 289 and 19.

The side shown has to follow the cube as it turns, so I call ShowSide from Follow, which every move already passes through. I also call it from ApplyLanguage, after languageCode_ is set, so the names change with the language. The labels must exist before anything calls Follow; I still need to check whether the constructor reaches Follow before they are built. In ApplyLanguage I replace the plain colours message with ShowVerdict, so the status bar tells the truth straight away. I assume ShowVerdict falls back to the colours text when nothing is wrong.

For the full colour, I will ask entry_.CanPlace(color) before placing. If the answer is no, the status bar shows "ColorFullText" filled with the colour's name, and nothing is placed, advanced or turned. Recolouring a facelet that already has that colour must still be allowed; the model tests pin this down. A key press that picks a colour probably goes through PanelClick too, but that still needs a look. The blink colour now comes from entry_.BlinkColor() so the model decides it, rather than this file keeping its own black.

StartFrom(cube) lets the main window open the dialog on the current cube for editing. It settles any running animation, starts the entry from that cube, redraws at once through Follow with no turns, and refreshes the counts and the verdict. A cube taken whole may already hold ten of one colour. The model keeps that count at zero and the verdict names the fault, so the dialog only has to show it. For placement, I centre the dialog on owner->window()'s frame when that window is visible, and otherwise fall back to the primary screen. The centring uses rect() after setFixedSize, so the new height is counted.

Tests should pin the following. The guide names the right side and bolds it in the order in every language. The pixel under the blink has the current blink colour, not 0. A tenth white leaves the counts, the facelet, the facelet index and the side number unchanged and shows the refusal message. StartFrom shows the given cube. The dialog opens centred over a visible owner window.